Startup gets slower the more a user has stored. Before the first screen appears, the app opens and checks the local database, sends whatever the last run could not send, clears old play records and brings back the user's downloads. None of that is needed to draw the first frame, so people with a lot of data stare at a blank window. The main frame should appear at once, and this stored-data work should happen just after, without being lost.

Right now `App::launch` calls `ql::Outbox::shared().flush()` before `buildMainFrame()`. The outbox lives in the database, so opening and checking it blocks the first frame. `MainFrame`'s constructor then calls `ql::LocalDatabase::shared()`, `ql::Account::restoreDownloads()` and `App::clearPlayRecords()` synchronously. Every one of these scales with what the user has stored, and all of them run before `window_->show()` can paint anything.

I want a small helper, `afterFirstPaint`, in the kit's first-paint header. It installs an event filter on a widget, catches the first `QEvent::Paint`, removes itself, and queues the task with `QTimer::singleShot(0, ...)`. That way the task runs behind whatever that paint set off. I prefer it over the existing `singleShot(0)` used for `checkVersion()`, because a zero timer posted in the constructor can fire before the frame has actually been painted. The outbox flush moves behind the main frame's first paint, and so do the constructor's database open, play-record clearing and download restore. To make the first real use cheaper, `launch` also starts a detached thread that calls `LocalDatabase::shared()`, so the check overlaps with building the screen.

That thread only works if `LocalDatabase::shared()` is safe to call from two threads at once. I still need to check how it is initialised, probably as a function-local static. Two watchers sit on the same frame, and I don't think their relative order matters, but it is worth a look. Download rows that are built before the restore have to show their stored state on their own, so `DownloadRow` should call `showStored(true)` at construction. A test should pin down that each deferred task runs exactly once and only after the frame's first paint, and that the outbox still gets flushed.